Today the large-page heap reservation forces every thread onto one heap. When two sessions build at once on different threads, they queue for that one heap's lock. Allowing a second heap removes that queue. It also means a builder thread's blocks would no longer come from large pages unless that thread can ask for them. The test should expect the main thread's blocks and the blocks of a thread that asks to land in memory advised for large pages.

At present the reservation sets M_ARENA_MAX to kOneArena so that every thread allocates from the reserved main heap. The test checks exactly that: a block from the main thread, and a block malloc'd by a plain std::thread, are both advised for large pages. The allocator is now allowed two heaps. The first other thread that allocates then gets a heap of its own, which the reservation never advised. Without some step from that thread, the worker's block would probably sit in small pages.

The new advise_thread_heap_large_pages covers this. The thread calls it to find its heap through /proc/self/maps and ask for large pages there. It does nothing for the main heap or before the reservation. The session builder calls it at the start of its thread, and the test worker must do the same before its malloc, so I rename the test to say the worker asks. The assertions stay the same: the main block and the worker block each end up advised. The test should still skip under the address sanitizer, whose allocator the settings do not reach.